The layer table that the include checker enforces does not fit the program any more. There is a discord layer beside irc, a night layer that sits over the feature layers and below app, and the Qt-core layer (timers, sockets and HTTP, shared by both programs) now goes under a different name. Until the table matches, those folders are reported as unknown layers or wrongly flagged, and the check stops guarding the architecture.

Today the table stops at irc, which may include toolkit, settings, query and war. Above it, app may include everything up to irc, and headless is the Qt-core library that links only QtCore and QtNetwork, so no widget header compiles there. The rule says that any folder directly in src that is missing from the table gets reported, so a discord folder, a night folder, or a rename of headless to qtcore all fail until the table knows them. The fix is to describe the real structure. discord sits beside irc with the same allowed layers. night may include all the feature layers, irc and discord among them. app now includes night. qtcore takes headless's place with the same QtCore/QtNetwork restriction.

Reporter and main.cpp need their allowed sets updated to match: reporter gains night and qtcore, main.cpp gains qtcore, and reporter still never includes qt. The sentence about which layers may use Qt headers must name qtcore too. I could just rename headless and leave night out, but then night would be reported as unknown. The code that holds the actual allowed sets needs the same edits as this comment. Tests should pin down several cases: discord may include war, and irc, discord and night may not include app. headless is no longer a known layer. A widget include inside qtcore is still rejected.